Two benchmark programs each keep their own copy of the code that measures how far a process's resident memory peak rises while it is watched. The copies have already drifted apart in small ways. I want one shared measurement that both benchmarks use, so their memory figures are computed the same way and any future fix only has to be made once.

Right now this benchmark defines its own `status_kib`, which reads `/proc/<pid>/status` and parses the number after a field such as "VmRSS:" or "VmHWM:". It also defines a `PeakRise` class. Its constructor writes "5" to `clear_refs` to reset the peak and records the current VmRSS. `mib()` then reports VmHWM minus that starting size, in MiB. The page-away benchmark has a near-identical copy. The only real difference is that its `status_kib` takes a `std::string const&` where this one takes a `string_view`. Its comment also leaves out the note about the reset. That drift is the sign the code wants a single home.

I'll move both pieces into a header, `peak_rise.h`, in a `bench` namespace. Each benchmark includes it and pulls the class in with `using bench::PeakRise`, so every call site stays as it is. `status_kib` becomes a helper in that header rather than staying local to each file. The shared version must keep exactly the same behaviour: reset the peak first, then read VmRSS, and return 0 when a field is missing. I also need to check whether this file still needs `<fstream>` once the copy is gone. There's no real test here. The check is that both benchmarks build and report the same peak-rise figures as before.